The test suite runs on a small homegrown checking header. Its TEST_CASE takes a group name and a description, and its failure helper needs the file and line passed in by hand. We want the tests moved onto doctest so they get its runner, its reporting and its filtering by suite. Each existing group name, such as "host.requests", should stay selectable as a suite, and each description should become the test's name. A case that fails today should still fail, with a message that names the operation, so no coverage is lost in the move.

The host request tests today include "tests/check.h" and declare each case as TEST_CASE(group, description). When a placement misbehaves they call check::fail(__FILE__, __LINE__, ...) on a std::string they build by hand, once when the recorded call count is not one and once when the arguments land in the wrong fields. CHECK and CHECK_EQ come from that same header. Doctest's TEST_CASE takes one name plus decorators, so the two-argument form no longer fits. The group has to move into doctest::test_suite("host.requests"), attached with operator*, so that suite filters still pick out these cases.

For the failures I use FAIL_CHECK and not FAIL. FAIL_CHECK records the failure and keeps going, which matches the loop here: it reports that entry and moves on to the next placement. FAIL would end the whole case at the first bad placement. Doctest's message macros stream a series of values, so FAIL_CHECK(p.name, ": expected one request") gives the same text without the std::string concatenation. File and line are now filled in by the macro. The `continue` after the count failure still matters, because without it the loop would read calls[0] from an empty recorder.

Doctest decomposes expressions, and a top-level || or && inside CHECK will not compile. Any such assertion needs an extra pair of parentheses, as other files do with their compound conditions. The CHECKs in the part of this file I plan to touch are plain comparisons, so they can stay as they are. The rest of the file still needs a look for compound conditions. The same conversion applies across the suite: the fuzz replay, lv2, engine, stress and host flag tests each swap their include and their TEST_CASE form. Some of them include a shared support header instead, probably because they need helpers beyond plain doctest. Wherever check.h was providing the runner's main, something has to define doctest's main instead, and the build needs doctest on its include path.

To test this, every converted case should run under the doctest runner and be selectable by its old group name through the suite filter. A deliberately broken placement should produce one failure that names the operation, and the other placements should still be checked after it. The assertions themselves should not change, so existing passes stay passes.